On Windows, when opening or creating a shared block, named event, named mutex or device fails in the system call, callers who then ask the platform layer's last_error() do not reliably get the Windows error code. The code leaves the code in the thread's GetLastError slot and assumes it stays there, while one size check writes its error through SetLastError instead of the platform's own record. Every such failure should leave the real cause where last_error() reports it, so callers can diagnose failures consistently.

Today create_block and open_block return an empty SharedBlock straight after CreateFileMappingA or OpenFileMappingA fails. When MapViewOfFile fails, they save GetLastError, call CloseHandle, and restore the value with SetLastError. The undersized-view case calls SetLastError(ERROR_INVALID_HANDLE). So the code only ever touches the thread's Windows error slot, while the rest of the platform layer reports through set_last_error from platform/last_error.h. A caller reading last_error() therefore probably sees a stale or unrelated value, and anything that runs between the failure and the read can overwrite GetLastError anyway.

I want a small helper, keep_system_error, that copies GetLastError into set_last_error. It goes in the win32 native header so the event, mutex and device code can call it too. The rule is to call it right at the failing call, before any cleanup. In the MapViewOfFile branch that means before CloseHandle. Once the error is recorded, the save-and-restore dance is no longer needed. The size check should call set_last_error(ERROR_INVALID_HANDLE) directly. I prefer this over adding GetLastError reads at every call site, because one helper keeps the translation in one place.

Other call sites need the same treatment. That covers CreateEventA and OpenEventA in NamedEvent and NamedMutex, WAIT_FAILED returns, hold_own_holder_mutex failures, and CreateFileA in device_open. InstanceLock reads GetLastError twice in its failure branch, and the second read can already differ, so it should read once into a local. A test should force each failure, such as opening a missing name or requesting an oversized block, and check that last_error() holds the expected Windows code even after the handle is closed.